TimedFunctions puts a heap allocation on the hot path. Every entity that gets a TimedFunctions component pays for memory even while it has no entries. When the component storage grows and moves its components, each move allocates again. In monster-heavy scenes this adds allocator churn on every new entity's first scheduled function and on every storage growth. An empty component should own no memory, and moving one should hand over its buffers.

TimedFunctions keeps its entries in a tsl::ordered_map<Uuid, TimedFunctionEntry>. By default that map's underlying value container is a std::deque. A deque allocates its block table and first block when it is constructed, and again when it is moved. So a default-constructed, empty TimedFunctions already owns heap memory. Relocating components when the storage grows also allocates, once per component. The cheapest fix is to keep the ordered_map and swap its value container for a std::vector of pairs. An empty vector holds nothing, and moving one just takes the pointer. The map only uses back-insert and swap-with-last removal, so losing the deque's stable addresses should not matter. I still need to check that nothing holds references into entries across an insert. I'll spell out the type as a nested Entries alias with the default hash, equality and allocator.

The second risk is the move's noexcept-ness. If TimedFunctions is not nothrow move constructible, a growing vector-backed storage copies each element instead of moving it, and every map copy allocates. I'll pin that with a static_assert on std::is_nothrow_move_constructible_v<TimedFunctions> next to the struct. A benchmark-style test that spawns many monsters would exercise this path. It would need more than 255 distinct scene ids, so the monster test helper's spawn counter needs to widen past one byte.